The rule for the manual ports read from Quirlo.ini (take them as the settings page would, stop at the first empty name, keep at most the limit and warn beyond it) can only be checked through the settings loader and a message box. It should be testable as plain logic, without the window machinery.

Today the reader inside addedPortsIniGroup does everything in one lambda. It clears addedPorts, walks the names until the first empty one, and keeps each name that parsePortAddress accepts for g_get_home_dir(), up to maxAddedPorts. If more than maxAddedPorts names were counted, it calls messageBox on WinMain. The only test is a SettingsIni fixture that writes 20000 entries into a file, loads them and inspects the captured messages. That is heavy, and it never checks the refusal of bad names or the stop at an empty name.

I move the rule into a function next to the port parsing. It takes the names and the home directory and returns the accepted list. It reports the warning text through an out string, which is empty when there are not too many names. The lambda keeps the message box, so the UI code stays thin. The count goes past the limit, so the warning still names the true total, while accepted stops growing at maxAddedPorts. The declaration belongs beside maxAddedPorts in the header.

The new test should cover three things: a refused name (tcp:nowhere) is dropped, a name after an empty entry is ignored and no warning appears, and with 20000 names the result holds 256 entries ending at port 256 and the warning text matches exactly. The warning must be overwritten in each case, so the test passes a non-empty starting value. The old fixture test then goes.